The import sources have drifted from the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and call wrapping and column-aligned tables and comments are uneven. This makes format checks noisy and review diffs harder to read. The sources should be brought back in line with the formatter, with no change in behaviour. One extra condition in the KEN_ALL import loop resets the group start line and adds nothing. It should go, and a short note should say what the remaining update means.

The file opens with <cstring> ahead of <cstdio>, which is out of order. The ZIPALL column table is only partly aligned. Several statements are hand-wrapped where the formatter would join or split them differently: the YubinError throw in connection(), the std::to_chars call in FormatPercentValue, the per-column assignText loop in InportKenAll, and the messageBox call in InportRun. None of this affects what runs. It does mean a formatting pass keeps reporting the file. I would rather let the formatter's output stand than wrap lines by hand, so the next run finds nothing to change.

The one spot with logic in it is the read loop in InportKenAll. When reader.mergeLine() returns a finished group, the code writes it using groupStartLine and then sets groupStartLine to reader.lineNumber(), because the line just read starts the next group. There is also an else branch: if no group came back and lineNumber() is 1, it sets groupStartLine to 1. That only does anything if groupStartLine starts out at some value other than 1. I still need to check its declaration above the loop. If it is already 1, the branch is dead and I can drop it. I will add a comment on the remaining assignment saying that this line began the next group, since that was the only thing the extra branch was trying to express.

Edge cases are what keep this honest. The first line of the file has to give the first group a start line of 1. A file whose first group runs to the end has to carry that start line into reader.finish(). Resuming after an interrupted run matters too: lngRecCount and lngResumeRecNo skip records already written, and they do not depend on groupStartLine, so skipping should behave as before. Wrapping the assignText loop body onto its own line under the if does not change what the loop does.

Other sources get the same treatment. The exit-code constants get their comments aligned. The long help text literal is split into two adjacent literals, which concatenate to the same string. LookupName's signature and the lookup output chain are rewrapped, and the rename error in the database creation code is reformatted. All of these should produce byte-identical output.

To test this, I would run the formatter a second time and confirm it makes no changes. The --help text must match exactly, including the split exit-code sentence. An import run must produce the same rows and the same start-line numbers for groups. That matters most for a group that begins on line 1 and for the final group handled by finish(), so I would cover both. The percentage caption must still read "( x.xx% )".